The rotated hit-area test reports collisions that do not happen when one of the boxes has no area, meaning zero (or negative) width or height. Such a degenerate box should only hit something its edges actually touch or cross. Today it counts as hitting almost anything nearby.

In TestRotated I build the four corners of each rotated box with Corners, taking rotation and position from the coordinate objects. The first loop returns 1 if any corner of one quad lies Inside the other, and a later loop compares pairs of edges. The trouble is the inside test. When a box's max value (GetValue(3) or GetValue(4)) is not strictly greater than its min value (GetValue(0) or GetValue(1)), the quad collapses to a line or a point. I suspect Inside works on sign or cross-product checks, and on a degenerate quad every point passes them, so a flat box swallows every corner of the other box.

The fix is to mark each box as flat when it lacks positive width or height, and to skip the corner-containment test against a flat quad. A flat box still gets its edges checked in the edge-pair loop, which is the right behaviour for a line. I keep the other direction working: a flat box's corners can still land inside a proper box. I prefer this to changing Inside, because other callers may rely on Inside as it is. Tests should pin down a zero-width box far from a normal box, which must return 0, a zero-width segment crossing a box, which must return 1, and a point-sized box inside a normal box, which must still return 1.